When a record command is given while the port is already open, the recorded times can jump back to 0 partway through a stretch. Each record command should restart the recording time base only once, so times within one recording keep increasing.

In subInicia, any call with iEstadoDestino equal to kEstadoGrabando sets lngTiempoInicio to 0. The main window apparently calls subInicia twice for each record command. If the port is already open, samples keep arriving while the bars go back to rest, and those samples are recorded between the two calls. The second call then resets the time base again, so one recorded stretch has its times restart at 0 in the middle.

My fix is to reset lngTiempoInicio only when the window is not already in kEstadoGrabando, checked through iEstadoAdquisicion. The first call of a command still restarts the clock, and the second call leaves it alone. I prefer this to changing the caller, because the guard keeps the restart to one per command no matter how many times it is invoked. This probably relies on iEstadoAdquisicion being set to recording after the first call, which I still need to confirm. A test should issue a record command with the port open and check that the recorded times never go back to 0 mid-stretch. It should also check that a fresh command from another state still starts at 0.